Three problems need fixing together.

First, the suspension and holiday calendar masks show only 15 rows. A code with more stored rows cannot be saved from the mask at all. The operator needs more rows, a warning at load time when some rows are not shown, and saves that still work without ever removing rows the operator never saw.

Second, the holiday mask's heading should show the form year.

Third, the DS 86/88 form drops the 2012 months of a school-year contract that began in autumn 2011.

Finally, the form must be printable for a given mask's staff member, with database failures left to the caller.

Today this header declares a calendar grid of `RigheCalendario` = 15 rows. The save replaces every row of the code with what the grid holds. Because the grid shows only the first 15 rows by first day, a code with more rows is refused outright. That protects data, but it locks the operator out of any busy year.

I want 45 rows, on three pages of 15. I also want to narrow what a save replaces: only the rows the grid was loaded with, not every row of the code. Rows after the 45th then stay untouched, the operator is told at load time that they are hidden, and the save no longer has to refuse. Simply raising the limit and keeping the refusal would only move the wall.

The other half of the problem is the DS 86/88 form. The ABC rows feeding the contract lines, calendar and days worked are today picked by `DX1.year() == AnnoDS8688`. A contract from 01/09/2011 to 30/06/2012 therefore vanishes entirely, even though January to June are service in 2012. The selection should instead keep any row that overlaps the year, clipping `DX1` to 1 January and the end to 31 December. That treats both ends symmetrically with the existing cut for rows running into 2013.

A related point is how the form is started. `StampaDS8688()` currently reads `Kodip` and `Livello` from the current mask and catches `Dao::DaoError` itself. The INPS main mask's print probably wants to collect and print inside one transaction of its own. So I'll add a `StampaDS8688(Mask&)` that returns the bool of the context version and lets database errors pass. The no-argument form stays as a thin wrapper that keeps the message box.

The header comments need updating to match:
- the calendar save semantics
- the year-overlap rule
- `CaricaFestivita` now also setting the ETIK1 heading with the year

The load and save code for masks 22 and 24 still needs a look, so that they track the loaded rows and warn about hidden ones.

For tests, I want to pin down the following:
- A service row from 20/12/2011 to 10/01/2012 now marks its January days.
- A contract line "begun the year before" yields 01/01/2012–30/06/2012.
- A row ending in 2013 is cut at 31/12/2012.
- A row entirely in 2010–2011 yields nothing.
- A real school-year contract collected over ten monthly pay runs produces one contract line from 1 January, with nothing from 2011 and nothing after June.

On the calendar side, a code with more than 45 rows should save without losing the rows past the 45th.